Preparing a report with many objects that share an alias letter slows down badly. Each new alias takes longer to find as more objects use that letter. Alias generation should stay cheap however many objects share a letter, and must still never reuse an alias already taken.

Today `unique_alias` is const and keeps no state. It probes base+10000, then halves down to the first number in use (or 1), and then counts up one by one to the first free number. Once a letter has more than 10000 aliases, every call walks from 10000 through every used number. Below that, each call can still walk a long stretch. A run of N objects with one letter therefore costs roughly quadratic time, paying for a `to_lower` and a map lookup at every step.

I'll keep a per-letter counter in a new member map, `m_next_alias`, holding the last number given for each base. Each call increments it and retries while the lower-cased candidate is already in `m_dictionary`. That retry covers aliases read from a file that sit ahead of the counter. The cost is linear over a run. The function stops being const, so its declaration changes. `clear()` has to reset the map too, or numbering would carry over between preparations.

One difference from today: gaps below the counter are no longer filled. That is acceptable, because uniqueness is all that matters here. Tests should pin down that a long run yields consecutive numbers from 1, that a number already taken from a loaded file is skipped, and that numbering restarts after `clear()`.